On file systems where inode numbers do not last, a project save can overwrite another copy's save of the same size made within a second or two. The owner check only compares digests it happens to remember, and treats an unreadable file as unchanged. The owner as the caller saw it should carry its own digest. When the check cannot tell, the commit should fail and say why.

Today `OwnerMustStay` keeps only a `FileIdentity`, and `Commit` checks it through `HoldsSameData`. That compares size and time, and where inodes do not last it falls back to a digest remembered for `seen`. If no digest is remembered, or the file cannot be read, it answers "same". That is exactly the case where another copy's write of the same size goes unseen. The hash header now offers `SeenFile` and `LookAtFile`, which take the digest when the caller looks, and `DataSince`, which returns Same, Changed or Untold. So `OwnerMustStay` and `ownerSeen_` should hold a `SeenFile`. The comment should say the commit also fails where the answer is Untold, and `Commit` should abort with a message that names the reason.

I am not keeping the old yes/no answer with a silent "same" on read errors, because that is what hides the write. Each `CheckedFileWriter` of a set also needs a `Digest()` of the bytes it handed over, backed by its `digest_` member. A caller can then probably record what it just saved without reading the file back. Callers of `OwnerMustStay` need a look to pass a `SeenFile`.

Tests should pin down several cases. A same-size rewrite within the time granularity must abort as Changed. A failed read of the current file, forced through `FailDigestRead`, must abort as Untold with the reason in the message. Where `seen` was unread, size and time alone must decide.